This settings-catalog source no longer matches the project's formatting rules. Many lines run past the column limit: the case-insensitive name compare in ValueRule::Parse, several ValueRule tables, a number of catalog entries with long descriptions, and the ternary in FindSettingField. A few if/else pairs also sit on single lines. Running the formatter rewrites the file, so any real edit gets buried in noise and a format check would fail. Please bring the file in line with the formatter's output without changing what any setting parses, describes or stores.

The file holds the value rules and the settings catalog for the CLI's options command. ValueRule::Parse compares a typed name with each named ValueName through std::equal and a tolower lambda, and falls back to ParseUint32. Tables such as kTagOption, kNarrowBandModes and kWideBandModes map stored codes to names. SettingsCatalog lists every plain option through Number(...) or Text(...) with a one-line meaning. FindSettingField resolves either a plain option or a "Slot/Value" preset field into a SettingField. All of it works. The trouble is only layout: many of these lines are longer than the formatter allows, and the two if/else pairs in FindSettingField put each branch on the same line as its condition.

This is a problem because anyone who touches the file and runs the formatter gets a large unrelated rewrite mixed in with their edit, and a format check would flag the file as it stands. The other sources in the CLI are getting the same treatment, so this file should end up where the formatter would put it and stop being a special case.

I am not hand-picking wrap points. I want the file to match what the formatter produces. That means the std::equal call moves onto its own continuation line, with the tolower comparison broken at the ==. Catalog entries whose description pushes past the limit drop the string literal to the next line, aligned under the first argument. Entries that already fit stay as they are: AACEnableTNS, M4AEnableTNS and AWBMode keep their single line. The if/else pairs get each statement on its own indented line with no braces. The branches are single statements, so adding braces would be a style change the formatter does not ask for. The mode tables come out one pair per line rather than re-packed. That is the formatter's own choice once the list no longer fits on one line, and I accept it instead of fighting it with a trailing comma or other tweaks.

The main thing to watch is that nothing moves semantically. No string literal inside this file has to be split. The descriptions only move to a new line whole, so the meaning text that `options --describe` prints stays byte for byte the same. Every ValueName pair in kNarrowBandModes and kWideBandModes must keep the same code and the same spelled rate, including the trailing zero in "6.60". The order matters as well, since it probably drives the listing and the completion words. In FindSettingField, the else must still bind to the right if, with text and number assigned exactly as before.

Beyond this file, the same pass should cover the command code that prints and checks values, the argument splitter and the options tests. The header also has a stray blank line before ValueName. In the tests, a long expected message may have to be split into adjacent literals, which the compiler joins again. Any change to behavior should be kept separate from this reformatting. The new helper for the describe text is the one place where logic is touched, and its output has to stay identical to the old inline printing.

No new test is needed, because the intent is that nothing observable changes. The existing options tests already pin the important output: the refusal message for TargetExistsOpt, the "stored as" notes, and the describe blocks for TargetExistsOpt, AmplifyMp3Coeff and MP3Tag/Artist. They should pass untouched. Beyond that, the real check is that running the formatter over the file afterwards leaves it unchanged.